The verb wizard tests reach straight into the window's members. They click `Command1` or `CommNext` through the pointer, read `TxtEword`, `TxtTense[i]`, `TxtTMean`, `LblMsg` and `ChktWORD[i]`, check `CurrentPage`, and look at the session's `WordAdded` counter. So the tests only pass while every control stays a public member, and they press buttons in a way no user does. I want the import tests, along with the rest of the verb wizard and verb-gen tests, to find controls by object name and press them with real mouse clicks. The current page should be read through `Page()` and a successful save through `Saved()`, so the form's inner layout can change without breaking the tests.

Today the import tests in FrmVerbImport call `w.Command1->click()` and read `w.TxtEword->text()`, `w.TxtTense[i]`, `w.TxtTMean->TamText()`, `w.ChktWORD[0]` and `w.LblMsg` directly. They also compare `w.CurrentPage` against 2, 3 or 0. Each of these depends on the form keeping the member public under that exact name. `click()` also skips the path a real press takes through the widget, so a button that is hidden or covered would still "work" in the test.

The other tests for this wizard are moving to a shared lookup. The fixture header pulls in a find-widget support header, and `ToCandidates` and `Visible` already use `Find<QLineEdit>(w, "TxtEword")`, `Find<QCheckBox>(w, "ChktWORD", i)` and `w.Page()`. The verb-gen tests use `w.Record()` in place of `CurrentId`, and the save tests use `w.Saved()` in place of `session_->WordAdded`. This file has to match them. Otherwise it is the last place that still needs those members public, and it stops building once they are hidden.

The mapping is mechanical. Single controls are found by their object name and an expected type. `QPushButton` is used for `Command1`, `QLineEdit` for `TxtEword`, `TamilLineEdit` for `TxtTMean` and `QLabel` for `LblMsg`. Arrays keep their name and take an index, as in `Find<QLineEdit>(w, "TxtTense", i)` and `Find<QCheckBox>(w, "ChktWORD", 0)`. Presses become `QTest::mouseClick(..., Qt::LeftButton)`. `CurrentPage` becomes `w.Page()`. I keep `w.windowTitle()` because it is ordinary public QWidget API. I considered adding friend declarations or test-only getters for each control, but lookup by name is what the neighbouring tests already chose. It also keeps the form's surface small, adding only `Page()` and `Saved()`, which describe state and not widgets.

One edge matters. `Find` takes the window by reference, and the first test passes `Open()` straight in. That works as long as `Find` accepts the `FrmVerb&` that `Open()` returns. The developer-tools test reads `isHidden()` and not `isVisible()`, so the real click on `Command1` is only made where the button is expected to be shown. A mouse click needs the window shown, which `Open()` probably does, as the verb-gen fixture's `Open()` calls `show()`. The loop in LoadsTheRecordAfterTheStoredPosition presses the button twice. Each pass must find the button again and see the same record, which checks that a repeated import still lands on record 42.

In AMissingRecordOrListSaysSoAndChangesNothing I still type "typed" into the English word box through the found line edit. After both failed loads I still expect the title "Orunel- Verb Addition.", the text "typed" and page 0. The message-box queue and `TakeAsked` stay as they are, because they do not touch the form's internals.

The tests should pin the same behaviour as before, only through the public surface. With nothing stored, the first press loads record 1 of 4. With 41 stored, record 42 "walk" is loaded with its five forms and the Tamil "நட", ending on page 3 with candidate text shown. Record 43 "dream" stops on page 2 with "Enter the Tamil Meaning". A missing record, or a missing verbvis.mdb, gives exactly one message each and leaves the window unchanged. If `Find` fails on a wrong name or type, it should fail loudly rather than return null, and that is worth checking in the support header.